The model server we use in tests cannot yet reproduce several things real servers do. It cannot cut a reply between the two UTF-16 halves of an emoji ("\ud83d" ending one chunk). It cannot stall mid-body without closing. It also does not report the request target exactly as sent. We need all three so tests can check how the agent joins split surrogates, how it handles stalled streams, and how it escapes queries.

Today a `RaspunsModel` can send its pieces in fragments or cut the stream with `taiat`, but nothing lets it hang. The chunk builders `text`, `gandire` and `apeluri` go through the JSON library, which escapes strings properly, so a test cannot put a lone `\ud83d` at the end of one chunk. The agent's decoder is about to keep lone surrogate escapes in three-byte form and join them across chunks, so tests need chunks carrying exactly those escapes. I won't hand-write chunk JSON. Instead I'll build the normal chunk with a placeholder string "@brut@" and replace the quoted placeholder with the caller's text verbatim. That keeps the chunk shape identical to the escaped builders. The caller is responsible for the string being valid JSON inside quotes.

For the stall I add `pauza`. After the pieces, the server sleeps that long and then returns false to drop the connection, in both the chunked and the sized provider paths. The plain `set_content` shortcut must be skipped when `pauza` is non-zero. The header needs `<chrono>`, and the server source probably needs `<thread>`. `CerereModel` gets `tinta` from `req.target`, because `cale` has already been decoded.

Tests should pin down several cases. A pair split over two `textBrut` chunks should come out as one character. A lone half should become U+FFFD. The same should hold for reasoning and arguments. A stalled body should hit the client's timeout, and `tinta` should keep percent escapes.